A component definition's second bounds, the box taken in the definition's own axes, are not kept up to date. Every recomputation empties them, but the bounds pass adds each entity only to the ordinary bounds. Anything that reads the second bounds, such as deciding whether an instance's box reaches below the plane that shadows fall on, therefore gets nothing useful. Definitions should fill both boxes whenever their bounds are rebuilt or grown by a new entity. Callers should also be able to grow a component's bounds by a single point, and for a definition that growth should reach every component that places it.

Today `RecomputeBounds` sends edges and faces straight to `CEdge::GetExtents` or `CFace::GetExtents` on `m_bounds`, with no virtual call, because they make up nearly all of a model. Every other entity, the section planes added at the end, and the incremental case in `Add` when `m_boundsValid` is set all go through the private, non-virtual `AddToBounds`, which also only calls `GetExtents(m_bounds)`. No subclass can add anything per entity, so a definition cannot gather extents into its second bounds alongside the main ones.

I plan to rename the helper to `AddEntityBounds` and make it a protected virtual, so that it is the one place where an entity's extents enter the bounds, apart from the edges and faces on the fast path. I don't want to lose the devirtualised fast path for ordinary components, and routing every edge and face through a virtual call would give it up. So I'll add a virtual `FillsSecondBounds`, false in the base. `RecomputeBounds` reads it once before the loop and sends edges and faces through `AddEntityBounds` only when it is true. `CComponentDefinition` overrides both functions. Its `AddEntityBounds` handles the case where `GetComponentTransform` is the identity by gathering the extents once into a local box and adding that box to both caches. Otherwise it calls the base and accumulates the extents through the inverse transform into the second cache. If the transform has no inverse, the second bounds are skipped rather than filled wrongly. To reach the caches it needs protected accessors for `m_bounds` and `m_secondBounds`.

For growing by a point I'll add a public virtual `AddPointToBounds` on `CComponent`. The definition override also pushes the point, carried by each instance's transform, into that instance's parent component. Since a broken model could nest definitions in a cycle, I'll use a thread_local depth counter checked against `kMaxNestingDepth` to stop the recursion.

A test should use a definition with a non-trivial instance transform. It should check that the second bounds reflect the geometry, for example that an instance lifted clear of the ground casts a shadow and one whose geometry reaches below the ground casts none. It should also check that the behaviour with a camera-facing instance still holds.